Idle units that scan for an enemy to strike back at are too slow when many units are crowded together. On every step, each idle unit collects and sorts every nearby unit id, only to take the first enemy it finds. Idle units should pick exactly the same target as today, the lowest-id qualifying enemy within weapon reach, without that per-step sorting and allocation cost.

Today stepUnit handles an idle unit by calling unitsNear, which probably returns the ids from the spatial index's near() as a sorted vector. It then walks that vector and attacks the first enemy that passes the checks: a different nation, no overlap with our nation mask, targetable, attackable, and a squared distance within reachOf(unit). Sorting exists only so that "first" means "lowest id". Paying for a sort and a vector on every idle unit on every step is wasteful.

My plan is to visit candidates through the index's callback form, visitNear, and keep a running minimum of qualifying ids. That gives the same lowest-id answer with no vector and no sort. Once I have a candidate, any id above it can be skipped before the checks run. near() itself becomes a thin wrapper over visitNear that still sorts, so other callers keep their ordering. I call refreshSpatial() first, which unitsNear probably does internally; that still needs a look. I also compute the nation mask and reach once, outside the loop. The order is pushed after the visit finishes, using the chosen enemy's position. A test should place several qualifying enemies with ids inserted out of order and check that the lowest id is attacked. It should also cover an out-of-reach or allied lower id being skipped, and no order being pushed when nothing qualifies.